In the stats comparison window, scrolling the grid all the way to the bottom leaves the top visible row cut in half. The last row sits flush with the bottom edge, and whatever height is left over shows as a partial row at the top. The grid should show only whole rows at every scroll position. The value column's text should also be vertically centred like the name column, instead of sitting at the top of its cell.

MSFlexGrid1 is sized in twips by placeTwips to 8055 by 5895. That height is not a multiple of the row height, so the area below the header holds a fractional number of rows. At the end of the scroll range, QTableView aligns the last row with the bottom edge, and the fraction turns up as a sliced row at the top. I'd rather shrink the grid than switch to pixel scrolling or adjust the scroll range. Shrinking fixes every scroll position with one resize at construction. After placeTwips, I call ensurePolished so the style's metrics are settled. The rows area is the height minus twice frameWidth minus the horizontal header's height. I take the larger of its minimumHeight and sizeHint, since the header may be pinned to a minimum. Then I trim that area modulo verticalHeader's defaultSectionSize off the height.

This assumes every row uses the default section size. If fill ever resizes rows to their contents, this breaks, so that needs a look. A horizontal scrollbar would also eat into the area.

Separately, value items change from AlignTop to AlignVCenter to match the name items.

A test should scroll to the maximum and check that the first visible row's top lies on the viewport's top edge.